The opened-links tests still build their fixture on the old test double, which takes a shared window log in its constructor and records every window action there. The project's fake window backend now works through screens: the backend holds a list of screens, and each screen records the actions taken on it. These tests need to move to that model. They must keep checking exactly what they check today: the code exchange is loaded and then focused, nothing happens when there is no main window, and a later start only focuses the main window.

Right now `SetUp` creates a shared `WindowLog`, passes it to `FakeBackend`'s constructor and attaches that backend to the `platform::Application`. Each test then reads `log_->actions`. In the table-driven case it clears the log before every payload, calls `handle_open_url` and compares the result with the expected action vector. The other two tests check that the log stays empty, or that it holds only "focus". Once the fake is expressed in terms of screens, the log no longer exists as its own object, so the fixture has to hold onto whatever now records the actions.

I will keep a `shared_ptr` to one screen in the fixture. I create a default-constructed window backend, push that screen into its `screens` vector, and only then move the backend into `attach_backend`. The order matters because after the move I no longer have a handle on the backend, and the screen must already be registered. Sharing ownership means the test can still read and clear `actions` after the application owns the backend. I could keep a small adapter that makes the old log type look like a screen, but that leaves two fakes describing the same thing, so I am not taking that route. Every `log_` becomes `screen_`, and the assertions stay the same.

Each case in the table clears the screen's actions before it runs, so results from one case cannot leak into the next. The "empty array" case still expects no actions at all. With a single screen, the tests should pin that `handle_open_url` produces the same ordered actions as before. They should also pin that without the main window nothing is recorded, even after `focus_main_window`, and that a later start records exactly one "focus".